The check that refuses a mechanism before the solve is unreliable on long structures. It factors the kinematic matrix in floating point and calls a pivot zero when it falls below a fixed fraction of its diagonal. Rounding can leave a real mechanism, such as a long beam chain turning about a single hinge, above that threshold, so it gets through. A long but sound cantilever, whose smallest pivot shrinks with the cube of its length, can fall below it and be refused. The mechanism decision should be exact and independent of model size.

Today the kinematic matrix is a double ProfileMatrix. For each member it measures the geometry, divides dx and dy by the length to get the cosines c and s, and adds row·rowᵀ for an axial row and two bending rows carrying the length l. RestrainSupportedDofs then zeroes the restrained rows and columns and puts 1.0 on their diagonals. The mechanism check factors this matrix and compares each pivot with a relative tolerance. That tolerance cannot separate the two cases once models grow. Rounding residues grow with size and lift a mechanism's pivots, while a cantilever of N members has a true pivot near 3/N³ of its diagonal. The two ranges cross, so no single threshold works.

What the check really needs is the rank, or more exactly the first vanishing leading minor, and that can be computed exactly. Coordinates are binary fractions, so every entry is a rational number with a power-of-two denominator, and reduction modulo an odd prime preserves zero minors. I build the matrix over a prime field instead of over doubles. The mechanism check runs it for a few primes and takes agreement on the stopping equation as the answer. This file has to produce that residue matrix for a given field.

The cosines and the length need a division and a square root, and neither exists over the field. So I multiply each deformation row by the member length L. The axial row becomes {−dx, −dy, 0, dx, dy, 0}, and the bending rows get dx, dy and L² in place of c, s and l. Scaling a row by a non-zero scalar leaves the span of the rows unchanged, so the null space of Σ v·vᵀ stays the same. L² is dx² + dy², which is computable directly. It could vanish modulo p only through cancellation, but with primes of the form 3 mod 4 a sum of two squares is zero only when both are. That is why the caller picks such primes. The old checked division and MeasureMember go away here.

Zeroing rows after assembly would mean extra work on the residue store. So I ask the supports for a vector of restrained flags, skip any outer-product term whose row or column is restrained, and set those diagonals to 1 at the end. Since the elimination only needs the lower triangle, I also skip c > r. The flag vector gets envelope.size() entries, one more than the equation count. The last index is probably never restrained, but I should confirm that ForEachRestrainedDof stays inside node dofs. Zero row entries are still skipped. The non-zero test on the section products stays as it is, because it only decides which rows apply.

Elsewhere, RestrainSupportedDofs leaves the supports header. ApplySupports then has to zero the global stiffness rows and columns itself, together with the load entries. The supports header loses its ProfileMatrix include and gains RestrainedDofs. The header for this file needs the new signature taking the field and returning the residue envelope. The mechanism check drops its tolerance constant and the rigid-motion fallback.

Tests should pin down both failures. Beam chains turning about a hinge must be refused, including the existing chain of 300 members on a pin and longer chains whose start is held by two bars. A cantilever of several thousand members, beyond the old 3107-member limit, must come out as no mechanism. For the cantilever it is enough to call the check directly and expect the full equation count, since a full run would be too large.